When a bandwidth class is selected, the browser opens on the first category even if that category has no station in the class, so the user sees an empty list. It should instead open on the first category, in catalogue order, that has a matching station, and show nothing sensible when none does.

Today the Catalogue offers categoryNames in their order, categoryId by name, and category(categoryId, filter), which lists a category's stations under a BandwidthFilter. A caller picking a starting category can only take the first name and hope it has something in the class. I'll add a query, firstListedCategory(filter), backed by a prepared statement firstListed_, that returns the first category in their order holding at least one station that passes the filter, or nullopt when none does. Doing it in one SQL query beats having the caller run category() for each name until one comes back non-empty.

The filter rule has to match category() exactly, and that includes the rule that a station of unknown bandwidth (0) counts in every class. I'll write that rule down in the header comment. The caller that picks the starting category probably needs updating too. Tests should cover these cases: the first category is empty for the class but a later one matches; a category that has only bandwidth-0 stations still counts; no category matches, which gives nullopt.